The installer only understands the old 32-bit Java 8 runtime: it finds that JRE, edits LIB\SECURITY\JAVA.POLICY and puts the 32-bit Pluvik.DLL into the 32-bit system directory. Machines now often carry a 64-bit Java 17 or 25 from Eclipse Adoptium, and on those the applet's library is never installed. The installer should take the newest runtime it finds and say how many bits it has. For a 64-bit runtime it should install the 64-bit library into the real 64-bit system32, write the grant into conf\security\java.policy when that file exists (it is absent from Java 24 on), and record which library it installed.

Right now the kelmin test helpers only model the old world. `ClearInstallation` deletes the whole SOFTWARE\VONDRA tree and the one library that `InstalledLibrary` names in the system directory. `NewJre` builds a home holding LIB\SECURITY\JAVA.POLICY and registers it through `fixture::AddJre`. `NewSource` writes only Pluvik.DLL. None of that lets a test set up a 64-bit runtime, check the 64-bit system32 or leave the machine clean afterwards, so I have to extend this file before any test of 64-bit support can exist.

The first need is a way to name the 64-bit system32's Pluvik.DLL from this 32-bit test program. Going through the Windows directory plus "system32" would be silently redirected to the 32-bit directory. I build the path with `fixture::UnixPath` and convert it back with `fixture::WindowsPath`, so it ends up on drive Z:, which the redirection leaves alone. The header comment already describes `NativeLibrary` this way. I could turn redirection off around each file call instead, but that would spread state through every helper that touches the file, and a path that is right by itself is simpler.

`NewRuntime` should lay out a runtime the way its maker installs one. That means bin\JavaW.EXE, a release file with IMPLEMENTOR, JAVA_VERSION and OS_ARCH="amd64", lib\security holding only default.policy, and conf\security with java.security. conf\security\java.policy is written only when a policy is given, because Java 24 and later ship without one. The runtime is registered the way Eclipse Adoptium registers it: under JDK\<version>.11\hotspot\MSI with a Path value holding the home, written in the 64-bit view with KEY_WOW64_64KEY. A home registered somewhere Adoptium never writes would only show that the installer reads my fixture. Because lib\security holds only default.policy, a test can list the lib directory and confirm that nothing was written there by mistake.

`NewJre` also gains BIN\JavaW.EXE. The installer will probably decide that a home is a usable runtime by finding javaw, and the existing Java 8 tests must keep passing under that check. `NewSource` adds a Pluvik64.DLL from `LibraryBytes(64)`, so each source offers both libraries and a test can tell which one landed where.

Cleanup is the subtle part. `RegDeleteTreeA` on HKEY_LOCAL_MACHINE with a path takes no view flag, so from a 32-bit process it would aim at the redirected view and miss the Adoptium key. So I open SOFTWARE\Eclipse Adoptium with KEY_ALL_ACCESS | KEY_WOW64_64KEY, delete its tree through that handle, close it, and then remove the now-empty key with `RegDeleteKeyExA` in the 64-bit view. If the key is missing the open fails and nothing happens. The native library gets the same treatment as the 32-bit one, first clearing attributes in case a test made it read-only, then deleting it, all in one loop over both paths. The catch is that this deletes any real Adoptium registration on the test machine, which is acceptable only on a throwaway test machine. The header says so by promising no runtime of `NewRuntime` is left registered.

The tests should pin down several things. A 32-bit install leaves `NativeLibrary` absent. A 64-bit install puts exactly Pluvik64.DLL's bytes there and leaves the 32-bit one absent. Uninstalling removes only the library that was recorded. `ClearInstallation` really leaves neither library nor registry key behind, so that one test's runtime cannot become the "newest" runtime in the next.